Several end-to-end test files each carry their own copy of code that reads a memory field from /proc/<pid>/status. One copy lives privately in the log test, another in the memory-peak test, and a third next to a helper that scans /proc for the server's pid. The copies drift apart in how they parse and in what they return on failure. We want a single shared way for every e2e test to read a process's memory, so that all of them measure it the same way.

In the log test, a local RssKiB(pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:" and converts the rest with std::stol, returning -1 if the line never appears. Another helper header already has an almost identical MemoriaKiB(pid, campo) that takes the field name and parses with std::atol. The peak test has a third variant that returns bytes, with 0 as its failure value. I'm moving MemoriaKiB into the common e2e header, next to kMemoriaComparavel, and adding <fstream> there. That lets the log test drop RssKiB and call MemoriaKiB(s.Pid(), "VmRSS") both before and after the thousand calls.

The peak test's Memoria becomes a thin wrapper that clamps -1 to 0 and multiplies by 1024. That keeps its byte result and its 0-on-failure meaning, and it needs <algorithm> for std::max. PidDoServidor, which walked /proc comparing exe symlinks, goes away in favour of servidor.Pid(). I should probably check that nothing else still calls it. One behavioural difference: std::atol returns 0 on malformed text where std::stol would throw, which is acceptable for a test probe. The RSS growth assertion stays bounded by 10 MiB and still only runs when kMemoriaComparavel is true. A sanity check would be that MemoriaKiB gives a positive value for the live server and -1 for a nonexistent pid.